Looking up a card currently means parsing both database files into full XML documents first, and the program keeps those documents alive for as long as it runs. That makes the first lookup slow and keeps a large tree in memory that is rarely used. When the program starts hidden with "auto", it sits idle until it is opened and only then reads the data. Loading should become cheaper, and a hidden start should read the database quietly in the background. Opening the window afterwards should then show the filled list without waiting, while still working correctly if that background read has not finished.

Right now LoadDatabase creates a TDatabase and, for each entry of BaseFiles, loads the whole file with LoadXMLDocument and hands its document element to AddBase. AddBase walks the root's children, and AddRecord files each element by its "id", keeping the pugi node and the decoded name in a TValueRef. TDataItem::Values wraps that node with NodeOfSameDocument. So every card's full subtree is parsed up front and kept alive through TBase::Root, even though only a few records are ever displayed.

I want to keep each file's raw text once, in the base as a TFileText. During loading I only scan the text for each record's id, name and element span, using the plain-layout scanner in data/RecordScan.h. A record is parsed on its own only when Values asks for it, through a new ParseElementText in the XML wrapper. TValueRef stops holding a pugi node and holds an untyped Record pointer plus a Length instead. For a text base that is the element's bytes. For a base kept as a document it is the node's internal object with Length 0, and Values chooses between the two by whether the base has a Root. AddRecord and a new AddScannedRecord then share one filing routine, File. To give the item list its terminating zero, File converts the id into a reused FIdBuffer rather than a fresh string per record. A name that needs no decoding stays a view into the file's text. One the scan had to resolve is probably not such a view, so I copy it with Keep.

A full parse remains necessary, because the scanner will not understand every file layout. AddBaseText therefore returns false when ScanRecords gives up. By then some records may already be filed, so DropLastBase has to put the database back exactly as it was. It removes the entries created since the recorded item count from the item list and the blocks, taking them from the end. It pops trailing values with this base index from every item, shrinks FDecodedTexts back to its earlier size, and drops the base. FItems.Remove still needs a check that it exists in the hash list and keeps bucket order. ReadBase tries the text path first and otherwise calls LoadXMLDocument as before. It does the same when the file cannot be opened or read in full, so that the parser still reports a missing or oversized file in its usual way.

For the hidden start, PreloadDatabase starts a thread that reads the bases into its own TDatabase. It asks for DataDir on the main thread and lowers the thread to SCHED_IDLE so it never competes with other work. Once lowered, the priority cannot be raised again without a privilege. So when LoadDatabase finds the preload unfinished, it marks it Abandoned and reads the files itself rather than waiting on an idle thread. The abandoned preload stops after its current base and discards its database. If the preload has finished, LoadDatabase joins the thread, takes over the database and rethrows any stored error. The database and error are published only before the atomic Finished is set, and read only after it.

Shutdown is the remaining lifetime issue. Each TPreload joins its thread in its destructor, and abandoned preloads are parked until the program exits. ResetDatabaseForTesting clears both the pending preload and the parked ones before deleting the instance, so tests never leave a thread reading into freed state.

Tests should check that a list filled from scanned text matches the sorted list's search results, including names that differ only by case or accents. They should also check that an idle preload fills the hidden window's list and that Open then shows it without reading again. I would also cover the rollback on a file the scanner rejects, and confirm that entries and values read back unchanged afterwards.